When the colour catalogue (colours.xml) fails to load, callers only get a text message. They cannot tell which element failed, for example which colour is missing an attribute. They would need that to point the user at the faulty entry without parsing the message text. The loader should also report, as structured data, which element the failure happened on.

Right now ParseCatalogueFile returns false and fills an optional problem string. Inside, CatalogueFault is a plain runtime_error whose message embeds the element kind and number. ElementAttributes keeps just a "what" string and a position. Single and ResolveTexture throw with text only. ReadDocument copies fault.what() into the problem and drops everything else. So the place of the fault exists when the fault is thrown, but it is lost as data. I'll use the CatalogueElement type from loading/CatalogueElement.h, a kind plus a number. CatalogueFault will carry one, defaulting to empty, so any throw site I don't update still compiles. ElementAttributes takes it in place of the bare position, and Single gets a kind argument.

ParseCatalogueFile gains an optional CatalogueElement pointer, defaulted so existing callers keep working. It resets the element just as it clears the problem string. That way, failures with no element, such as the "no XML parser" case or XML exceptions, leave it empty. The header comment must say that. For Single, the number it reports is the count of elements found, not a position, which is a little odd and worth checking. Tests should check that a colour missing an attribute reports the Colour kind with its position, and that a successful load or a non-element error leaves the element empty.